The test support sources don't follow one formatting style. Trailing comments sit two spaces after code in some places and one in others, and some aggregate initializers are wrapped by hand. The code should look as a single formatter pass would leave it, so later diffs carry only real changes.

The field comments in SandboxOptions (program, program_dir, with_config, with_reference) are placed two spaces after their declaration, except with_config's, which has six, and don't all line up, because the declarations differ in length. In another test file, the member comment on stub_ also uses two spaces. The designated initializer passed to box_ in UpdateCheckProgram breaks after program_dir by hand. None of this is a bug. It is drift from the project's formatter rules, and it makes reviews noisy whenever someone's editor reformats a line they touched.

I will apply the formatter's output as is: one space before trailing comments, consecutive trailing comments aligned into a column, and the initializer broken after the opening brace, not between fields. I won't hand-tune anything, because that would drift again. Only whitespace and line breaks change. No names, default values such as CTI_STAGE_DIR or "corvane-ti", or initializer contents are touched, so behaviour stays the same. The existing tests should still build and pass unchanged. Other files probably need the same pass.